The mutation and allocation-failure sweeps only exercise the UAC 1.0 fixtures, so the UAC 2.0 path gets none of this robustness coverage. That path now starts, at high speed, with its own model and streams. I want the same two sweeps run against the class 2.0 descriptor files: the async device and the clock-selector file. Every mutated case should end cleanly, and every allocation failing in turn should leave nothing behind and not crash. That path now takes real descriptors from files, so it needs the same guard against crashes and leaks that the UAC 1.0 path already has.

Today each sweep is the body of a parameterized test. MutationTest.EveryCaseEndsCleanly loads a fixture through LoadFixture and runs every mutation under a watchdog, with a seed derived from the fixture name. AllocationFailureTest.EachAllocationFailingInTurn first does an unmutated life to count attempts. It asserts that life reports no problems, then fails each pool allocation in turn. Both bodies are tied to GetParam() and to LoadFixture, and LoadFixture only reads the UAC 1.0 fixture directory. Nothing here touches the class 2.0 files.

The other code now plugs a descriptor file at a chosen UsbSpeed and has a UAC 2.0 HAL. The inspect goldens start uac2_async_device.txt at high speed with STATUS_SUCCESS and expect clock_selector.txt to end in STATUS_UNSUCCESSFUL, because the parse refuses it. So these files are now live inputs to the driver, and the sweeps should reach them.

I'll pull the two bodies out into free functions, RunMutations and RunAllocationFailures. Each takes the fixture name and an already-loaded DescriptorSet. The existing tests become one-line calls that pass LoadFixture(GetParam()), and their behaviour stays the same. I considered copying the bodies into a new fixture class, but then the watchdog, the g_Case bookkeeping and the seed derivation would live in two places. Keeping the loader separate from the sweep is the smaller seam.

The loader for the class 2.0 files calls simusb::LoadDescriptorFile at UsbSpeed::High on a path built from UAC1_FIXTURE_DIR plus "/../" and the relative name. The files sit under usb/ and uac2/ beside the uac1 directory, so that path resolves to them. A load failure becomes ADD_FAILURE with the path and the error message, not a fatal assert. I probably need to confirm that the descriptor_file header is reachable from this test target's include paths.

There are some edge cases. The params contain slashes and dots, which gtest rejects in test names, so the name generator maps any non-alphanumeric character to an underscore. That is why cctype is needed. The mutation seed hashes the full name, slashes included, which is fine because it stays deterministic. The clock-selector file is refused by the parser, so its allocation sweep mostly measures the attempts up to the refusal. The sweep also requires that the unmutated life report no problems, and I should check that RunDeviceLife treats a refused start that leaves nothing behind as clean. Both sweeps rely on RunDeviceLife being able to drive a UAC 2.0 device. The recording UAC 2.0 HAL in the fakes, with its CreateUac2Stream override, suggests that support is there, but I should verify that RunDeviceLife picks that HAL for class 2.0 descriptors.

The tests should pin down two things for both files. Every mutated case must end with no crash, no hang past the watchdog and no leftovers. Each allocation failing in turn must do the same. The existing UAC 1.0 instantiations must keep passing unchanged, which shows the refactor is neutral.